When the X server goes away, for example at log-out, the app's display-loss handler tries to take the StatusNotifierItem off the session bus before it exits. Releasing the bus name means asking the session bus and waiting for its reply. If the bus is stalled, that wait can last up to 25 seconds, so the process hangs around after the display is gone. The handler should report which display was lost and end at once. The item should still leave the bus, which happens when the process ends.

Right now on_display_lost prints the lost display and flushes stderr. Then, if a tray is registered through the global running_tray and the call is on the main context's owner thread, it calls TrayRegistry::leave_bus. That stops each icon's timers and resets its sni_ object before _exit(101). Resetting the StatusNotifierItem releases its bus name, and that is a round trip to the session bus. With a stalled bus it blocks for as long as 25 s, and during that time the process is stuck inside an X IO error handler. The comment already rules out anything that talks to the dead display. A synchronous wait on another process is just as bad here.

The cleanup is not needed. The bus drops every name owned by a connection when that connection closes, and _exit closes it. So I am removing the leave_bus call completely rather than trying to make it asynchronous or add a timeout. Either of those would still leave bus work running inside a fatal handler. With the call gone, running_tray has no purpose. It existed only because Xlib passes the handler none of our data. I can drop the global, its assignment in the GtkApp constructor, and its reset in the destructor. TrayRegistry::leave_bus and the per-icon leave_bus in the tray implementation go too. The main-thread check goes with them, because the handler no longer touches the icons from any thread.

What stays: the static ending guard, the message, std::fflush(nullptr), and _exit(101). A nested loss still ends at once. A test should check that losing the display exits promptly with status 101 even when the session bus stops answering. If possible it should also confirm that the item's name is gone from the bus afterwards.